The update dialog's tests only check that the menu item and toolbar button reach the upload command. Nothing confirms what the dialog's own "Update" and "Complete" buttons do when clicked. I want a test that clicks each button and checks what the user sees and what goes over the air. That means the confirmation message and its title, the dialog closing, the Update button becoming disabled, and, for a selective update with nothing changed, only the lock code and terminator keyed out, with PTT released at the end.

The existing test file drives the dialog through scripted dialogs and a temp folder. It checks the message shown when no DAT file is open. The per-button rules of the update dialog itself go unexercised. A selective update sends only changed items. A complete send asks the user to confirm first. If either rule regresses, nothing in this suite would notice, so I'm adding a test that clicks the real buttons.

To observe radio output I'll use the radio test doubles: a PTT port and a keyed capture attached to it, whose output can be decoded back to DTMF keys. I set Declarations::ComPort to 0 so the DTMF path is taken. In that mode nothing changed should mean no item is played. Digit delay and TxTemp go to 0 so the test runs fast. I reset Declarations::store to a fresh Store and give it a Terminator "D" and Lock "99". With those, the only expected keyed output is the end steps' lock code, "99D".

After clicking "Update" I expect exactly one message, titled "Selective Update". I also expect the dialog hidden, the Update button disabled, and PTT not keyed. For "Complete" I use a second dialog and script the answer No. Then I check that the last message is titled "Send Complete Configuration" and that the dialog closes. Finding buttons by object name assumes the dialog names them "Update" and "Complete", which still needs a look. Because the store is global, the test resets it at the end so later tests don't inherit the lock and terminator. The new includes are QTest, the link settings header and the radio doubles.